When a copy into an existing destination is killed partway through, the old file survives under its name, but the unfinished new file stays behind as a temporary sibling. It clutters the folder until a later run recognises and removes it. Where the operating system and volume allow it, the new file should have no name at all until it is complete, so a killed copy leaves nothing behind. On volumes that cannot do this, the current temporary-sibling behaviour must keep working. The stop and kill tests should cover both cases.

Today the copy writes the incoming data into a temporary sibling next to the destination and moves it over the old file only when it is complete. The tests pin this down. StopDuringACopyRemovesItAndKeepsTheOldFile checks that a stopped copy is removed and "the old file" remains. AKilledCopyLeavesTheOldFileUnderItsName checks that after the child process is killed by a signal the folder holds exactly two names: "big" and a leftover that KWRLocalFSObjectInfo::isTemporaryItemName accepts. That leftover is the cost I want to remove. It exists only because the new file has a name while it is being written.

The plan is to create the new file without a name, probably an anonymous file in the destination directory, and give it its final name only once the data and resource fork are done. If the process dies, the kernel drops the unnamed file with it. Not every volume supports this, so the temporary-sibling path has to remain as a fallback. Both paths then need testing on the same machine. Finding a scratch volume that lacks unnamed files is not practical, so I'll add a test-only switch in the platform file layer, TEST_setUnnamedFilesUnavailable, that forces the fallback. The test file then includes platform/FileOps.h.

The two interruption tests become one parameterised fixture, InterruptedCopyTest, over a bool, instantiated with ::testing::Bool(). The bool is true when unnamed files are forced off. SetUp applies the parameter. TearDown always resets the switch to false so later tests in the binary are not affected. The stop test's expectations stay the same for both values: the copy goes and the old bytes remain. In the kill test, the folder should hold only "big" on the unnamed path and two entries on the fallback path. Rather than pick out the "other" name by position, I'll loop over the names and require that anything other than "big" is a temporary item name. That works for both counts. The old file's contents must read "the old file" in both cases.

Edge cases to watch in the implementation: the final naming step must replace an existing destination without a window where a reader sees a short file, which the existing AReaderNeverSeesAShortFileWhileItIsReplaced test still guards. The resource fork has to be written before the file is named. The run that recognises leftover temporary siblings still matters for the fallback and for volumes written by older runs, so that recognition must stay.